At the main window's default size, the group bar on the left is too narrow. Some item captions in its groups get clipped or run past the bar's edge. The bar should open wide enough that every visible caption in every group fits in full without the user having to drag the splitter.

TGroupBar currently uses the default QWidget::sizeHint. That hint comes from a layout where the pages sit in a scroll area and only one group is open, so it probably does not reflect the widest caption across all groups. On top of that, TMainForm::createGroupBar never sets the splitter sizes from the bar, so the bar keeps whatever width the splitter gives it. I will override sizeHint to take the widest of every group's header hint and every non-hidden item's hint. For items I add the page layout's left and right margins, and for the whole bar the outer layout's margins. I keep this at least as wide as the inherited hint. Hidden items are skipped because they take no space, and the header comment says so.

After building the groups, createGroupBar will pass that width to splitter_->setSizes and give the remainder, clamped at zero, to the other pane. The source needs <algorithm> for std::max. A test should open the window at its default size and open each group in turn. For every visible button it should check three things: the text's horizontal advance plus padding fits within the button, the button is at least its sizeHint wide, and its right edge lies inside the bar.